The whole Run lives inside the window's controller. It reads the edit boxes and radio buttons itself, sets the identifier seed through global state, and reports only a coarse outcome. That makes it impossible to drive a conversion from the command line, or from anything that is not the window. A caller also cannot learn how many cards or files a run handled, or which error lines it logged. I want the run to take a plain description of the work and hand back a result that says how it ended. The window, the fuzz harness and the timing tool should all behave as before.

Today `TF_Principal::B_goClick` does everything. It guards against a second press with `m_running`, copies the five edit texts into `NomFichierEntree` and its neighbours, and picks `RunPhoneBook`, `RunMerge` or `RunSingleFile` from whichever radio button is checked. It records the result in `m_outcome`, whose values are Done, CheckFailed, SaveDeclined, Stopped and Failed. `guarded` writes its own raw log lines for `std::bad_alloc` and other exceptions instead of going through `LogError`. `check` shows its box with an explicit `MsgButtons::Ok`. The `.contact` identifiers take their seed from a global set by `SetElementIDState` before the window is even built.

The need is a command-line front end, and this coupling blocks it. The conversion steps should read one options value and nothing else: the action, the paths exactly as typed, the option boxes, the language, and an optional seed and creation time. A bare outcome enum is also too thin for such a caller, since it wants counts and the logged error lines. So I am splitting the work into a `Run` object. It is built from `RunOptions` and the `WindowInterface`, its `exec()` switches on `Action`, and it returns a `RunReport`. `TF_Principal` stays the window's controller. It fills the options from the controls, runs, and keeps the last report, exposed as `lastReport()`.

I could instead keep the enum and add counters to `TF_Principal`. That would leave the driver reading the window, which is the very thing the CLI cannot supply. With the split, the seed becomes an option and the global disappears. The fuzz harness now sets `p.seed = 1` and the timing tool sets `window.principal().seed`. I am renaming Failed to `Error`, because the report's own notion is "an error ended the run". The bad_alloc and generic branches now go through `LogError` with `OutOfMemory` and `GenericError`, so every error line reaches the report's `errorLines` in the same format. I still need to confirm that the exact text of those two lines is unchanged.

The message box interface drops its buttons argument. `check` calls `messageBox(Mess(O.Langue, No), kind)`. The overwrite prompt is presumably a separate yes/no/cancel question, so the test fake probably records a `question` flag instead of a button set. This test file then asserts `question` is false for a failed check and true for each "File already exists. Overwrite ?" box.

Some behaviour must survive the move. Runs still must not interleave, and `isRunning()` must be false afterwards. I need to check that the guard still sits in `TF_Principal` rather than in `Run`. As the test comment says, the `Nom…` fields must still follow the edit boxes even when a check stops the run. A stop request must still end with a "-> RunStopped Err " line, offer no phone-book save, and let the next run start fresh. An unreadable input still escapes `B_goClick` as a `KzError`, and the fuzz harness expects the report's outcome to be `Error` in that case.

In this test file, each assertion on `lastOutcome()` and `TF_Principal::RunOutcome` moves to `lastReport().outcome` and `RunReport::Outcome`, with Failed becoming `Error`. The cases it covers are a failed check, a finished run, an unreadable input, a folder or unwritable merge target, a declined or accepted save, a stopped run and the run after it, and a phone book written after a partial error. The box assertions switch from button sets to `question`. The fuzz harness and the timing tool change the same way.